The tool always writes PNG, even when the output is named *.webp. It should write a lossless WebP, animated when the input is an animation. Because WebP has a smaller size limit than PNG, an enlargement too big for WebP must fail with a clear message instead of producing a broken file.

Today the output is PNG whatever it is named. WebP support is coming: the format is chosen from the output's extension, and libwebp encodes it, both the still and the animated path. A WebP side cannot exceed maxWebpSide, 16383, so an input that the PNG path would handle can overflow once multiplied by the factor. Rejecting that as an Enlarge failure, before any encoding, seems better than letting the encoder fail late with a vaguer Write error.

I want the failure table to cover it. The fixture is a 4100×1 8-bit RGB PNG built with pngImage, one filter byte plus 3×4100 zero bytes. At factor 4 that is 16400 wide, just over the limit. With "-o wide.webp", the run should exit 1, the message should include "cannot enlarge 'wide.png'" and "at most 16383 pixels a side", and the workspace should hold only sprite.png and wide.png, so no partial output is left behind.